Screen reader users get little from the main window today. The colour chooser's 24 swatches reach by Tab, but a screen reader announces them with no name, so there is no way to tell one colour from another. The banner at the top is also a Tab stop, yet it is only a picture and says nothing. The toolbar buttons give their caption as a name, but not the hover text that mouse users see. Each of these should speak: every swatch by a plain colour name, the banner with the product name and tagline, and each toolbar button with its hover caption.

Right now the colour chooser builds its swatches from kSwatchColours, a flat array of 24 QRgb values laid out row by row, eight to a row. Each PictureBox gets its colour and an "index" property, and nothing else. A PictureBox takes TabFocus, so a keyboard user lands on each swatch in turn, but an assistive tool has no name to read. The banner Picture1 is also a Tab stop, holding only a pixmap, so focusing it gives silence. The toolbar's ImageButton already gets the caption as its accessible name, but no description.

For the swatches, the fix I want is a readable name for each colour. I could keep the QRgb array and add a second, parallel array of 24 names, but then the two could drift apart when someone reorders or edits the palette. I'd rather fold each colour and its name into one small Swatch struct and turn the table into kPalette, an array of those. The creation loop then reads kPalette[index].colour for the PictureBox and kPalette[index].name for setAccessibleName. The names follow the rows as they stand. The first row is pale tints led by White, the second is stronger tints led by Light Grey, and the third is full colours led by Grey, so "Pale Red", "Light Red" and "Red" go from faint to strong. The first column is the hard one. The values 255, 224 and 192 are white and two greys, and calling the 192 one plain "Grey" keeps it in step with the full colours in that row. The names are plain ASCII, so QString::fromLatin1 is fine. Because the array now holds structs, I need the double braces for the aggregate init.

The loop still runs to clr.size(), which probably matches 24. I'm not changing that bound, but kPalette must keep exactly 24 entries, the same as before, so indexing stays in range.

For the banner, I'll give Picture1 the accessible name "Ombrel" and the description "keeps your web-site logins under cover", so that tabbing onto it reads the product name and what it does. I'll add a comment too, saying why a picture is a Tab stop at all. For the toolbar, the hover caption is what mouse users see when they point at a button, so I'll set the same caption as the accessible description as well as the name. Some readers speak the description separately, and that matches what a mouse user gets.

Names alone may not be enough. A screen reader should also announce these widgets as buttons and let them be activated. PictureBox and ImageButton each gain a call to installAccessibleButtons() from a new AccessibleButton header in their constructors, which probably registers an accessible interface with a button role. I'll need to check that it forwards clicks to the same handlers the mouse uses. A small clipboard clearing change for Wayland goes in alongside this, but it is separate from this file.

A test should walk the 24 swatches and check that each accessible name matches its position: index 0 is "White", index 17 is "Red", index 23 is "Magenta". It should also check that each swatch's fill colour still equals the old palette value. It should check that Picture1 exposes the name and description given above, and that each toolbar button's description equals its accessible name.